Nothing checks what happens when the editor window moves to a screen with a different desktop scale and then moves back. The background is meant to be scaled again for each scale. If it were instead stretched from the copy cached for the previous scale, the window would look subtly wrong after a move, and no current test would catch it. I want a test that builds the window at scale 1, then 2, then 1 again. Each time it should check that the painted frame matches drawing everything afresh.

The existing fixture, WindowPictures, is a parameterised gtest fixture over a float scale. It holds the WindowFrame and the TonePlayer, along with helpers like pointer and expectAsDrawnAfresh. That last helper paints the whole frame with scaleBackgroundAtEveryPaint set and counts pixels that differ from the normal paint. It reports failures with a step name and a tick number. Both of those belong to the tick-driven scenario. For a test that only changes screens, there are no steps and no ticks.

I'll move the shared members and helpers into a plain WindowFrameFixture. WindowPictures then becomes a thin subclass that adds WithParamInterface<float>. The new test can reuse everything through a TEST_F alias instead of being parameterised. Parameterising by scale would miss the point: each parameterised instance builds its frame once at one scale, so a stale cached background would never show up. The test has to change scale inside a single editor's lifetime. It loops over 1, 2 and back to 1, and each time it resets the frame and builds a new WindowFrame on the same editor. The return to 1 is the important case, because the cache from scale 2 must not be reused.

To keep one helper for both tests, expectAsDrawnAfresh should take a single juce::String describing the moment. The tick loop then passes the step name plus ", tick " plus the number, which keeps its failure message as before. The screen test passes "on a screen of scale" plus the scale. Each frame calls paintInvalidated before the comparison so its first paint is the one checked. The test pins down that zero bytes differ from a fresh full paint at every scale in the sequence.